The language-feature functions for completion, hover, go-to-definition, document symbols and signature help each build their answer directly as raw JSON, spelling out protocol field names inline. A misspelled key or wrongly shaped object compiles without complaint and only shows up when a client misbehaves. Callers also cannot inspect results except by poking at JSON, which makes the features hard to test. Each feature should return a typed record of the protocol's answer, with "no answer" expressed as an absent value. The JSON sent to clients must stay exactly as it is today.

Today each feature function in this file returns json. completion builds an items array of hand-written objects with "label", "kind", "detail" and a "textEdit" from the local text_edit helper. It adds "insertTextFormat" set to 2 for snippets and "filterText" when the insert text differs from the label, then wraps the array with "isIncomplete": false. hover returns nullptr or a contents/range object. definition returns nullptr or a uri/range object. document_symbols pushes name/kind/detail/range/selectionRange objects. signature_help builds a signature object and patches "activeParameter" on afterwards. range_of and range_json both produce ranges as json. Every key is a string literal, so the compiler checks none of the shapes.

The root cause is that nothing carries the protocol's structure as types. I am putting the answers into the protocol header as structs: TextEdit, MarkupContent, Hover, CompletionItem, CompletionList, DocumentSymbol, and the signature records. Each gets either the NLOHMANN macro, when its member names match the protocol's, or a hand-written to_json, when they don't (new_text, selection_range) or when fields must be left out if unset. The features then return those records. Where the protocol answer is null, the feature returns std::optional and nullopt. One alternative is to keep returning json but add helper builders like text_edit. That keeps the key names scattered and gives tests nothing typed to check, so I'm dropping text_edit and routing everything through line_range, which yields a Range.

range_of becomes a Range, because document_symbols and definition feed it straight into typed fields. range_json stays, declared in the header and now a thin wrapper over line_range. Other callers probably still want a json range, and those call sites need a look before it can go. In completion, the snippet flag and the optional filter_text replace the conditional json writes. CompletionItem's to_json must emit "insertTextFormat" only when snippet is true, and "filterText" only when it is set, matching the old output key for key. In signature_help I bind a reference to signature.label so the string-building loop reads as before. The active index is stored both on the signature and on the SignatureHelp, as the old code did in both places.

The server has to change with it. Its handlers return json today, and the method table registers them directly. I expect to wrap each handler in a templated answer adapter that converts the typed result to json, with nullopt becoming null. The unopened-document defaults in the table ("null", "[]", the empty completion list) stay as they are. The header for these features needs optional and protocol.h.

Edge cases: where.line of 0 still gives the zero range, and column 0 still gives the whole line. When no text is loaded, range_of falls back to byte columns. An empty parts list in hover must give nullopt, and that must become null, not an empty object. document_symbols with nothing to report must serialise as an empty array. Members written by the macro must keep their order of declaration, but nlohmann's default object is sorted anyway, so key order is not at stake.

Tests should pin the JSON each feature produces against the old output: a completion item with and without snippet and filterText, hover contents kind "markdown", a definition to an include name with the zero range, document symbol range versus selectionRange, and signature help with activeParameter capped at arg_count. They should also cover the null answers from hover, definition and signature help.